Creating a SQLite database first builds it under a hidden temporary name next to the chosen file. If the build fails, the error message names that temporary file, which the user never asked for and will not recognise. Errors should name the file the user chose, so the message makes sense and points to the right place.

CreateSQLiteDatabase builds the database at `building`. That is a hidden path in the target's directory, made from the target's file name, a fresh UUID and a ".building" suffix. Afterwards it renames the file into place with RenameNoReplace. Any DbError thrown by BuildSQLiteDatabase goes to the caller unchanged. A message that quotes the path, such as a failure to open or write the file, therefore shows the temporary name instead of `file`.

I'll add a small wrapper around BuildSQLiteDatabase. It catches DbError, replaces the temporary path in the message with `file`, and rethrows a new DbError that keeps the Sql() and NativeCode() of the original. When the message does not contain `building`, it rethrows the original error untouched, so nothing else about it changes. I'd rather do this at the one call site than thread the user's name down into BuildSQLiteDatabase, because the temporary path has to stay the one actually opened. The rename failure after the build is a separate path that the wrapper does not touch. A test should force an open failure and check that the message names `file`, not the ".building" path, and that the native code stays the same.